The Burn Now dialog test asserts fixed presentation details: the window title, the button captions with their mnemonics, and which button is the default. Any wording or branding tweak breaks it even when behavior is fine. The test should check only the dialog's starting state, not its copy.

In its ready-state session, the test first checks the window title "Quillstar Burn Now". It then checks the button states against kReady, and after that checks that BurnNowButton is the default button and compares the texts of BurnNowButton, StopBurningButton and CloseButton. After that it checks that StatusText and PercentText are empty. Only the kReady check and the two empty-text checks say anything about behavior. The others freeze user-facing wording and layout choices, so a change to strings or branding fails the test for no functional reason. The same kind of literal-text checks are being trimmed from the other dialog and window tests as well.

I'll keep StatesOf(burnNow) == kReady and the two empty-text checks. I'll drop the title, caption and default-button assertions instead of moving them into separate tests, because none of them guards logic. If the default-button behavior matters for Enter-key handling, it probably deserves its own behavioral test that presses Enter. I won't add one here.